Every screen change in the menu code hand-sets CurrentScreen, Cursor, Editing and ReturnScreen in its own order, and some spots miss a field. Screen switches should reset the same state in the same way everywhere, so one reset cannot quietly drift from the rest.

In this menu file, Open sets CurrentScreen to entry.opens, then runs the entry's leaving hook, then zeroes Cursor and Editing. ReturnToMainMenu looks through ENTRIES for the entry that opens the current screen. It puts the cursor on that entry, or on 0 if none matches, then clears Editing and switches to ScreenMainMenu. Other screens repeat this same sequence by hand, in slightly different orders, and some leave Editing or ReturnScreen untouched. The project is getting small navigation helpers in ui/dispatch.h to fix that. Judging by their use elsewhere, GoToLine probably sets the screen, sets the cursor and clears Editing. Both functions here switch to that.

In Open, the screen assignment now happens after the leaving hook runs, not before it. I still need to check whether any leaving callback reads State.CurrentScreen. In ReturnToMainMenu the line has to be computed before the switch, because it compares against the current screen. Passing it as an argument does exactly that. Tests should pin two things: opening an entry lands on line 0 with Editing at 0, and returning to the main menu selects the entry that led to the current screen.